Outsetting a polyline with round joins goes wrong when a vertex's coordinates are huge enough (beyond the double range) that the turn angle at a corner comes out as NaN. Such a corner should still produce a valid round join with a single segment, not undefined behaviour or a broken segment count.

In do_outset, for a round join I compute the turn angle a from atan2 of dot products of nn with np and up. Then I turn (Pi/2 − a)/(2Pi)·32 into an int and clamp it to at least 1. If the coordinates overflow to infinity, those dot products become NaN, a is NaN, and int() of NaN is undefined behaviour. In practice it usually gives some garbage value such as INT_MIN or a huge number. The later clamp cannot be trusted to fix that, and a huge count would make the loop push an enormous number of points.

I will keep the value as a double and convert it only when segments >= 1.0 holds. Every ordered comparison with NaN, such as >=, is false, so a NaN falls through to count = 1. That clamp also keeps the old floor of one segment for values below 1. Infinity would still pass the check, but a comes from atan2 and is bounded, so segments stays finite unless it is NaN. A test should outset a polyline with near-DBL_MAX coordinates using JoinRound and check that it returns without an exploding point count.